When a single-tile JPEG 2000 image is too large to decode at once, it is decoded in square blocks of output tiles. That suits a viewer that loads tiles around a viewport, but not a reader that walks the tiles row by row, as the strip reader over tiles does. One row of output tiles touches a whole row of blocks, and each block must be kept until its last row is read. That holds a lot of decoded data at once. I want row-by-row reads of such a tile to hold only one decoded part at a time, with each part decoded once. The pixels must stay identical to a whole-tile decode.

Today `setDecodeBudget` picks, for each level, the largest square `block` of output tiles whose planes, and whose full-resolution area, fit the budget. It does this by halving from `per`, the number of output tiles per side of a codestream tile. `keyOf` maps an output tile to its block, `decodeKey` decodes that region, and `loadTile` cuts the tile from it. A block stays cached until `usesOf` says all of its tiles have been served. A reader that goes row by row therefore decodes every block along the first row of tiles and keeps them all until it reaches their bottom rows. `cacheLimit` has to allow a whole row of blocks across the level for exactly this reason.

The better part for a row reader is a strip across the full width of the codestream tile, as many rows of output tiles tall as the budget allows. I will compute `stripRows` next to `block`, only for levels that are actually cut (`block < per`). I count rows down from `per` and keep the first that fits with width `per`. To do that, the `fits` lambda needs separate width and height. It also loses its `b == 1` shortcut, which was harmless because the halving loop never calls it with 1. If even one row of tiles does not fit, `stripRows` stays 0 and the level keeps using blocks.

I will not make strips the default. The viewer and several loaders fetching ahead of one another want square blocks, and a strip would decode far more than a viewport needs. The reading pattern has to be detected instead. A natural signal is the tile at `x == block`, `y == 0`: it is the first tile to the right of the first block, asked for while that block is the only part started on the level and no more than its top row of tiles has been served (`served <= block`). A column-wise or viewport reader would move down first, or would already have other parts started. With several loaders, `parts != 1` should usually keep it in block mode. Once detected, I set `rows` under the mutex and drop the first block from the cache. I also clear the level's ahead order so that read-ahead recomputes its walk with strip keys. The first block's decode is sacrificed, and the first strip re-decodes its top rows. That costs one decode.

A strip key uses block column `kStrip` (-1) and the strip index as block row. The header comment on the key type needs that note. `usesOf` must clip a strip at the bottom of its codestream tile and at the level's tile height, so the last strip's count matches what is actually cut. In `decodeKey` the region for a strip spans the full width and is clipped to the tile's reduced height. In `loadTile` the source offset becomes the x within the whole tile and the y within the strip. `cacheLimit` counts across by `per` once the level reads in rows. `keyOf` takes the mode explicitly, and `nextAheadLocked` passes the level's flag.

A test should pin down `stripRowsAt` for a budget that fits and for one that does not, with 0 in the latter case. It should also check that every tile still equals the whole-tile decode under both single and multiple loader threads. For one loader reading in rows, the decode count should come to the first block, each strip of level 0 once, and the level-1 whole tile. That last check catches strips being evicted and decoded again.

I still need to look at the servedLocked and eviction paths. They should treat strip keys like any other part. Both the first-block erase and any pending decode of it must behave when the switch happens.